Copies are trusted as soon as they are written. A card reader or cable can write other bytes than it was given, and the photo still counts as copied and its record says it is done. That bad copy is never redone. After writing, each copy should be read back and compared with its source. A copy that differs should be removed with its record, reported as failed, and left for the next pass. Checking should also be something a caller can turn off.

This header is the seam where copies meet the file system. Through it, tests inject quirks such as fuse, close-fails=TEXT, syncfs-fails and interrupt-at=TEXT. Reading a copy back has no call through this seam. That means a test cannot make a read come back with other bytes, so the new verification path could not be exercised at all. I'll add a quirk named reads-differ=TEXT, held in FileSystemQuirks::readsDifferFor. With it, a copy whose path holds TEXT reads back with its first byte changed. I'll also add ReadCopyBack, a single pread of the copy at an offset into a buffer. It returns the bytes read, or -1 with errno set, like the neighbouring wrappers. It takes the copy's path so the quirk can match on it, the same way CloseWritten takes the destination. That needs cstddef, cstdint and sys/types.h for ssize_t and the fixed-width types.

Elsewhere, a verifier collects each copied file with an undo callback. For companions, that callback decrements companionsCopied, increments companionsFailed and puts the source back in the record. CopyPhotos gains options where verify can be false. Tests should pin down several things for a photo whose copy differs. It is counted as failed with the Japanese error message, the copy and its TSF XML are gone, its neighbours stay, and the catalogue keeps the source path. They should also check that a rerun without verification copies only that photo.